Pasting one bitmap onto another is slow on large images. This matters most with a transparent key colour, where every pixel is checked one at a time, and the rows are only ever done one after another. Both the one-to-one paste and the scaled, rectangle-based keyed paste are noticeably slow on big pictures and big documents. I want both to run faster, using the machine's cores where they help. The output must stay byte-for-byte the same, including clipping at every edge of the target and the rule that key-coloured pixels are skipped.

Right now CopyRowSkippingKey walks the row one pixel at a time. It compares three bytes against the key, and whenever it meets a key pixel it copies the run that came before it. After the loop it copies whatever run is left. PasteOneToOne calls it once per row and PasteKeyed once per run of each row, in order, and both get each destination row through target.Row(). PasteKeyed skips rows above the target with continue and stops with break at the bottom. That makes two costs: a byte-by-byte scan for the key, and a single thread over what is an independent per-row job.

For the scan I want a routine that finds the next key pixel from a start position, so the inner loop can be faster than a three-byte compare per pixel. The row loop then becomes "find next key, copy up to it, step past it". This only holds if NextKeyPixel returns count when no key is left. In that case the final memcpy covers the tail and runStart becomes count + 1, which ends the loop. That replaces the old trailing copy. If the key is the last pixel, runStart lands on count and no empty copy follows. Consecutive key pixels give zero-length copies, which are harmless. When count is zero the loop does not run at all.

For the rows I split the work into bands of 64 rows and hand them to RowBands::Run. Each band writes only its own destination rows, so the bands don't overlap. The catch is CDibImage: writable Row() and Bits() now call Detach() to break copy-on-write sharing. Calling target.Row() from several bands at once would race on that detach and also pay for it on every row. So I take target.Bits() and Stride() once, before the bands start, and address rows myself. The source is only read through the const Row(), which does not detach. The FillRect and material-layer painting code follows the same pattern with their own band sizes.

This means both pastes need their row range up front rather than discovered through continue and break. PasteOneToOne gets firstRow and endRow, and it now returns early when either the column range or the row range is empty. PasteKeyed clamps -y0 into [0, h] and target.Height() - y0 into [firstRow, h], in long long. The band count therefore never goes negative, even with a y0 far above or below the target. The scaled source row index stays (long long)i * source.Height() / h. The destination offset is now stride * (y0 + i), which is always inside the target because the rows were clamped. I still need to check that RowBands::Run copes with a count of zero, which PasteKeyed can pass.

One thing to check: before, the rows ran strictly in order. If any caller pastes an image onto itself, or onto an image that shares its pixel block, parallel bands could read source rows that another band is writing. Taking Bits() detaches a shared target first, which probably covers the shared-block case. Pasting an object onto itself still needs a look at the callers.

Tests should compare both pastes against a plain per-pixel reference. They should cover key pixels at the start and end of a row, runs of keys, rows with no key, rows that are all key, and colorNone. They should use offsets that push the source off every edge, and heights well over 64 so several bands run. Another case is a target that shares pixels with another image, where the other image must come out unchanged.